On Windows, a file name given to tacdump can hold a lone UTF-16 surrogate. Today such a name, whether a tactics file or the --png picture, is quietly turned into bytes and used anyway. It then either fails to open with a puzzling message or, worse, ends up naming some other file. Tacdump should refuse such a name up front. It should write a clear message that quotes the name and exit as for bad input, not as a usage error.

Right now optionsFrom pushes argumentBytes(file) for every positional file and assigns argumentBytes of the --png value straight into options.pngPath. It only then checks pngPath for emptiness, on the converted bytes. argumentBytes now gives bytes that are not UTF-8 for a surrogate that stands for no byte, so they name no other file. Whether the system can take such a name at all is a separate question, and canBeFileName answers it. So in the files loop, and for the --png value, I check canBeFileName on the QString before converting. For --png I first read the value as a QString and keep the emptiness check on it, so an empty --png still gets the "needs the name" message first. A new helper, unnameable, builds the message. It quotes the name with quotedName(argumentBytes(name)) and says it holds a lone UTF-16 surrogate and no file can be opened or written by it. It sets the fourth field of ParsedCommandLine to false.

That false is the usageError flag. main has to honour it: when the error is not a usage error, it prints the message and returns badInput instead of printing usage. Though this file already includes names/filenames.h, I also need names/programarguments.h for canBeFileName. Tests should pin down that a surrogate in a file name and in the --png name each give the exact message and the badInput status with nothing on standard output. Where surrogates can't reach argv, as on POSIX, such a test probably needs a skip.